Three behaviours of our Win32-on-X layer still differ from real Windows, and each shows up in the configuration tool or the tray. A topmost window can end up below a window raised after it, because no window manager keeps the topmost band on top. A FOX title beyond Latin-1, such as the Arabic title of the warning box, is unreadable in WM_NAME to other X clients. A tray menu made topmost does not get the keyboard when another window of the program had focus, so Escape does not close it. All three should behave as they do on Windows.

I start with the title, because its cause is clearest in setTitleProperty. Today it stores a STRING readably only when the bytes are valid UTF-8 that contains something beyond ASCII. Anything else is passed to XSetTextProperty unchanged. But FOX converts its UTF-8 title to Latin-1 before it sets the property, and every character beyond Latin-1 becomes SUB (0x1A). So by the time the Arabic title arrives it is a Latin-1 STRING full of SUB bytes. The UTF-8 check never matches, and the title is stored as an unreadable STRING. The text cannot be recovered from those bytes.

I therefore take the title from FOX itself. If FXApp::instance() exists, its display is the one being written to, and findWindowWithId finds an FXTopWindow for the window, I pass getTitle() (still UTF-8) to setReadableText. The display check keeps me from confusing a window id that belongs to another connection. For every other STRING I keep the existing UTF-8 heuristic, with the format and value checks moved into that fallback. Everything else still goes through XSetTextProperty as it comes. I prefer this to trying to re-decode the STRING, because the lost characters cannot be reconstructed. For a plain ASCII title I expect setReadableText to keep the type STRING, since that is the honest type for Latin-1. I still need to check that it does, because the test pins it. I also need to confirm which path a SetWindowTextA title takes, so that a Japanese text set through user32 also lands readably.

To test this, I need to read WM_NAME the way any X client does: by its type, through Xutf8TextPropertyToTextList, and also report the type's name. I am adding a helper for that in the inspection module. The test then checks several things. The Arabic title reads back and is not typed STRING, and _NET_WM_NAME agrees. A Japanese text set through SetWindowTextA reads back. Setting the title back to "Plain" yields "Plain" typed STRING.

For topmost stacking, the fix probably lives in the window-position and show code, which I still need to look at. The test should copy exactly how the configuration tool raises its main window. It raises the other window to HWND_TOPMOST and then to HWND_NOTOPMOST, raises it with HWND_TOP, and hides and shows it again. After each step the topmost window must still be above it in the X stacking order from xinspect::stacking. The test also has to cover the reverse: once the first window is made not topmost, an HWND_TOP raise of the other must put it above.

The menu case needs a setup like the tray's. A subclassed window procedure handles WM_APP by popping up an FXMenuPane, making it HWND_TOPMOST and running runModalWhileShown. The pane has to be a static, because a lambda converted to a WNDPROC cannot capture. Before posting WM_APP, I give the keyboard focus to the owner window with XSetInputFocus, the way a window manager would have. That focus is the case that fails. I am adding a small giveFocus helper for this. Once the pane is shown, I send Escape through xtestKey, which needs fxkeys.h for KEY_Escape, and expect the pane to be hidden eventually. The actual keyboard grab for topmost menus probably belongs in the popup or topmost handling, which I still need to look at.

Cleanup matters if the assertion fails. If the pane is still shown I pop it down first, then delete it and clear the static pointer. That way a failure here cannot leave a grab that breaks later tests.